With the default worker setting, the objective decides whether to spread an evaluation's rows over threads only by counting rows. The real observation set has many rows but only about 16 summed days each, so it goes onto threads even though waking them costs more than the whole evaluation. Data with long sums can gain from threads but may be held back. The default should follow how much work an evaluation actually does. Results must stay identical to the bit.

Today, when `workers_` is 0, `Parallel()` takes up to 16 threads, bounded by hardware concurrency, as soon as `fit_.nb_fit()` reaches `ROWS_FOR_THREADS`, and one thread otherwise. Row count is a poor measure of cost. A row's run costs about as much as the days its phases sum, so 289 short station-years cross the threshold while each evaluation stays tiny. I switch the criterion to summed days. `RunRow` records, in the `RowRun`, the days covered by each phase of the run (last_date − first_date + 1, counted only when last_date is not before first_date). `f` adds these up for every row it runs, threaded or not, and stores the total in `daysLastEvaluation_`. The default then threads once that total reaches `DAYS_FOR_THREADS`.

The cost is only known after one evaluation. I start `daysLastEvaluation_` at −1 so the first evaluation always runs on the calling thread and takes the measurement. Once the pool and its model copies exist, `Parallel()` returns true at once and skips the size check. The copies are built once, results are the same to the bit either way, and flipping between modes would only add churn. An explicit `SetWorkers(1)` still never threads. The existing guards on `allMatched_` and on fewer than two fit rows still apply before any pool is created. The header comment and the constant's type need updating to match.

A test should check that the first default evaluation stays sequential and that a long-sum shape moves onto threads after it. A short-sum shape should stay on one thread. Results must match a one-worker objective exactly. The benchmark should time the default objective against a one-thread objective, alternating which one goes first.